When an SFTP login is refused, one user action produces many failed attempts against the server. This happens with a wrong password, a key the server rejects, a host key that changed, or a server that accepts connections but never answers. A folder walk, an eight-worker batch of uploads, digests, a listing and a connection test each try again, per listing, session, connection and file. That floods the server's log with failures, repeats ConnectTimeout waits, and repeats the same error text.

Each action should cost one attempt, and the next action should try exactly once more. Every failure should name the refusal once. A correct login in the same process must still work afterwards, including when no shared connection can be set up.

Today each lane of a Login keeps its own openAttempts and lastFailure. An operation that waited on one lane gets that lane's answer, but a second lane knows nothing of it and tries its own login. The walk's warming sessions make this worse. The second connection's first session starts alongside the shell's, so a refused password is refused once on each connection before anything else fails. When no control socket can be made, because the temporary folder is too deep for a socket address, every operation logs in on its own. A batch of many files then becomes one failed login per file.

The fix belongs in the login layer. The failure memory moves from Lane to Login, as failedOpens and lastFailure, and a Login gets an accepted flag for the unshared case. Lanes open one at a time until one of them answers, which someLaneAnswers checks. Once the login is known to go through, parallel connections are fine again. StartSignal carries a go-ahead, so warming sessions wait for the first connection's login and do not start at all when it failed.

Any failure kept this way is scoped to the current action (the action object set on the provider), not to the provider's lifetime. That keeps "the next action tries again, once" true. A per-provider memory would look simpler, but it would make a password fixed on the server stay broken until restart.

In this test file I pin the behaviour down against the real daemon. For a user name no account has, the server's log has one "Invalid user" line per connection, a "Failed password for invalid user" line per refusal, and a "Connection closed by invalid user" line once the client has gone. A small helper in the test header counts these, and a fresh unknown user for each test keeps runs apart. The counts must be read only after every connection has closed, so endedAttempts waits until closed equals connections.

One action drives everything: a walk, 40 uploads on eight workers, digests, a listing and testConnection. It must add exactly one connection and one failed password, and a second action exactly one more. Without an action, listTree alone must also be one, counting the sessions it starts on both connections. Every error message must contain "Permission denied" exactly once. Afterwards a right login in the same process uploads two files into a RemoteFolder and walks them. I run this only for the shell and sftp-only accounts, whose logins go through the OpenSSH log I parse.

The unshared case runs in a death-test child with TMPDIR set below a path of maximumControlPathBytes characters. That way the socket really cannot be created, and the environment change does not leak into other tests. The child reports through stderr and its exit code, and also checks that sharedConnectionPath() is empty.

The refused key, the changed host key and the silent server leave nothing useful in the log, so there I put socat in front of sshd on a probed free port. socat's "accepting connection from" lines count the connections it carried. For the silent server I SIGSTOP socat, so nothing is accepted, and read the listening socket's queue length from /proc/net/tcp instead. It must be 1 after one action and 2 after the next. socat runs under setsid so its whole group can be killed, and continued, on teardown.